Drawing the diagram copies the whole SVG text more than once: the band section, which is most of the output, is appended into the main buffer, and then everything is copied again into the final string. For large drawings this wastes time and memory. The output must stay byte-for-byte the same.

Right now `disegna` builds the header, axes and grid in `svg`. It renders the bands into a separate builder `b`, then appends `b.svg().prendi()` onto `svg`, which copies the biggest chunk. At the end it builds `out` with the XML header, title, symbols and background rect. It then appends `svg.prendi()` to `out`, copying everything a second time. The small part should be the one that moves. So I put the earlier `svg` content in front of the band buffer, move that buffer into `svg`, and later put `out` in front of `svg`, append the closing tag, and return the buffer.

This needs a prepend operation, `prima`, on the builder. I need to check whether one exists and add it if not. It must keep the order of the inserted text and return the builder so `.t("</svg>\n")` can chain. Prepending still shifts bytes, but a shift inside one buffer costs less than building a second copy. After the move, `b` must not be used again, so I'll check the rest of the function. A test should pin that the full SVG string is identical to the output before this change, with the header first and `</svg>` last.